Adding to an unbounded, live pipe that nobody watches still takes the pipe's mutex, so many senders on one pipe serialize on it, and with each other and with readers. We want such adds to go through without waiting on that lock. The inspection calls (peek, checked peek copy, copy of pipe, remove equal, stats) must not lose anything: once an add has returned, they must see its message and count it, and a deleted pipe must still report as deleted. Stats must keep reporting waiting receivers correctly.

Today every inspection function here takes a ScopedLock on pipe->mutex and then reads the queue from pipe->head, trusting that the mutex guards every add. Channel_statsOfPipe also reads pipe->waiters directly for the waiting-receiver count. That holds only while every add locks the mutex.

The sending side is about to change. Channel_addToPipe and send first try to push the message onto a per-pipe inbox without the lock, and fall back to locking only when that fails, as for a bounded, deleted or watched pipe. Once that lands, a plain lock on the mutex no longer shows the whole queue. A peek could return null, or copyOfPipe could miss a node, even though an add has already returned, because the message still sits in the inbox. The fix is that whoever takes the mutex first moves the inbox into the queue. I want that done in one place, so all these functions move to trellum::PipeLock, a lock over the pipe that probably drains on acquire. I could call a drain after each ScopedLock instead, but that repeats the same step at every site, and any locker that forgets it has a quiet ordering bug. Channel_sizeOfPipe follows the same rule: when the inbox is not empty it locks and reads count, and otherwise it reads count lock-free.

The flags that decide whether the lock-free path is allowed (deleted, bounded, watched) become attention bits set through setAttention, so a sender can check them in one load. Probably the waiter count moves into that shared word as well, which is why stats has to read it through waitersOf and not through the old field. markChannelDeleted sets kDeleted under the lock so that later pushes are freed instead of queued. freePipeEnd also frees anything left in the inbox. Once PipeLock drains, the checks here for isDeleted and an empty head keep their meaning: TRELLUM_DELETED against TRELLUM_EMPTY in the checked peek is still decided from state that includes every add that has returned.

What still needs a look is how drained nodes are ordered against the priority index and the added and removed counters, so that stats shows count, added and removed consistently after a drain. Channel_returnToPipe links under the lock and should still come out in front of anything drained after it.

Tests should add messages from other threads through the lock-free path and then check the following. Channel_peekFromPipe sees the first one at once. Channel_copyOfPipe returns all of them in order. Channel_removeEqualFromPipe finds a message that only ever sat in the inbox. Stats count and added match the number of adds that have returned. Channel_sizeOfPipe agrees with them. A pipe deleted while adds race still reports TRELLUM_DELETED, and nothing leaks. Stats waitingReceivers still counts a blocked receiver.